When I save the graph as a picture, the proposed file name should be the graph file's name without its extension, stripped the same way the data file dialogs strip it. A backslash in the name counts as part of the name, not a folder break. If the two dialogs disagree, a picture saved next to a graph can end up with a different base name than the graph.

The data files already get their proposed names from WithoutExtension, and GraphFileName is kept as an absolute path by AbsolutePath. Both are declared in a header of the files folder. The graph folder builds on axes, not on files, so the layering test refuses any include from graph into files. That is probably why the bitmap save derives its name some other way and can disagree, for instance on backslashes. Copying the logic into graph would let the two drift apart again. Instead I move both declarations into a new base header, base/PathText.h, which graph may reach, and have the files header include it, so existing callers keep compiling.

The test sets GraphFileName to a name with a dot in one part and a backslash after it, "v1.2\plot". Because the backslash is not a separator, the last dot starts the extension, so the expected proposal is the directory plus "v1". The test calls SaveBitmapAs with a cancelled answer and checks the one save request's proposed name.